Template expansion and text replacement have to stay fast on hostile input. A block holding a million alignment markers, or hundreds of thousands of tokens, should expand in time linear in its size and not stall. ReplaceAll must finish when the replacement contains the search text, without re-matching what it just inserted. A test should hold all of this in place.

I need to check how ExpandBlock handles @RIGHT markers and $ tokens, and how ReplaceAll advances after each match. The likely quadratic spots are re-scanning the line after each marker is padded, rebuilding the string at every token, or resuming a search at the start of inserted text. In the last case, replacing "$A_ONE" with "$A_ONE$A_ONE" would never finish. The fix belongs in the implementation. This file gets a test that would time out if any of those patterns came back.

The test pins exact results, not timings. For a block of a million @RIGHT markers followed by "x", expanded for 2 items, each line is padding to column 6*(1000000-1), then "x\r\n". So the total size is 2*(target+3), and the substring at target is "x\r\n". For 200000 $B tokens expanded for 3 items, output starts "c1c2c3" and has size 3*(200000*2+2). A million "$A_ONE" doubled by ReplaceAll must come to exactly 12000000 bytes. That shows every match was replaced once and nothing inserted was matched again.